The test host that drives the plug-in only speaks three-byte MIDI. It cannot hand the plug-in a system exclusive message through effProcessEvents. When the plug-in passes SysEx back to the host, the host records the event's type but not its bytes. Now that the plug-in can pass and log SysEx when that option is on, tests need both directions. A scheduled SysEx should reach the plug-in at its frame, in its place among the short messages of the same block. Every SysEx the plug-in sends should be captured with its full bytes so tests can check them.

Today runBlock walks the schedule and keeps the entries whose frame falls in the current block. It turns each one into a VstMidiEvent from its three bytes and hands the batch to sendEvents, which builds a MidiEventList. In the other direction, answer() handles audioMasterProcessEvents. For every event it fills a SentEvent with deltaFrames and type, and it copies midiData only for kVstMidiType. A SysEx event from the plug-in therefore lands in `sent` with its type but no payload. ScheduledEvent has no way to describe a SysEx at all. So I first give ScheduledEvent and SentEvent a byte vector each. A non-empty vector in ScheduledEvent marks the entry as a SysEx.

On the sending side, a VstEvents list is just a run of VstEvent pointers. The events can be of mixed types as long as each pointer leads to a whole struct of its own type. VstMidiEvent and VstMidiSysexEvent differ in layout, so I keep them in two vectors. MidiEventList then gets a second constructor that takes both vectors plus `sysexAt`, the list positions the SysEx events take. It fills the slots by walking those positions. I considered sending each SysEx in its own effProcessEvents call, but that would change how the plug-in sees a block and could reorder a SysEx against short messages that share a frame. One list in schedule order avoids both problems. The pointers are taken only after the vectors have been moved into the members, so they point at storage that stays put. The slot count keeps the existing floor of two, which probably matches the declared size of the events array. When a block has no SysEx, runBlock still goes through sendEvents, so block-level delivery of plain MIDI keeps the existing sendEvents call.

Each SysEx event gets kVstSysExType, byteSize set to its own size, deltaFrames counted from the block start as for short messages, and dumpBytes from the vector's length. sysexDump points straight into the schedule entry's vector. That is fine because the caller holds the schedule for the whole dispatch, though the field needs a const_cast. I then dispatch effProcessEvents with the combined list.

On the receiving side, the dump pointer is only valid during the callback, so the bytes must be copied into SentEvent's vector right there. I copy only when not `live`, the same condition that already decides whether the event is kept. I also guard against a null pointer and against a dumpBytes of zero or less. Since SentEvent now owns a vector, I move it into `sent` rather than copy it.

Tests should pin down three things. A block that mixes short messages and a SysEx must reach the plug-in in schedule order with the right deltaFrames. The SysEx bytes must arrive intact. A SysEx the plug-in sends back must show up in `sent` with exactly its bytes. A block of plain MIDI should still behave as before.